Rotating a page takes far longer than it should when the page is dense: halftones, dithered images and fine text. Even at small angles, where most of each output row comes straight from one input row, the cost grows with the number of black/white changes in the picture rather than with the page size. Rotation should run at a steady, predictable speed whatever the content. The output must stay pixel-for-pixel the same for every polarity pairing of input and output. Every output row should also be fully written, without relying on what the output buffer held beforehand.

Today `recordRowTransitions` walks from the mapped start of an output row to its mapped end. It collects the step numbers where the sampled colour flips. `rotatePageInto` then paints each black run with `paintRun`. When the walk runs rightwards along input rows, `recordSegmentTransitions` and `nextOfColour` scan eight bytes at a time for the next change. That helps on sparse pages, but every change still costs a push into the vector and a later `paintRun` call. On halftone content a row can have nearly as many changes as pixels, so the work becomes per pixel twice over. The structure is also odd: it breaks pixels into runs only to reassemble them into the same pixels.

The better view is that between two changes of input row, a rightward walk reads consecutive input pixels in order, and those pixels land on consecutive output columns. That is a straight bit copy. So I build each output row in 64-bit words, first pixel in the top bit. I copy each straight segment as a block with `copyBits`, taking 64 source bits at a time from any bit offset and masking them into place. Polarity becomes a single XOR mask: all ones when input and output disagree on `blackIsZero`, zero otherwise. Walks that do not run along rows keep the per-pixel path through `sampleIsBlack`, but now just set a bit. I considered keeping the transition list and speeding up `nextOfColour` or `paintRun`, but either way the cost still scales with the number of transitions, so I drop that list and the run painting entirely.

Since the row buffer starts out white and `store` writes all `rowBytes()` bytes, every output row is overwritten in full, padding bits included, and those come out white in the output's polarity. The old loop only painted ink, so it relied on the output already being white. Anything that pre-cleared the output for this reason probably still needs a look.

The edge cases need care. A walk can be one step longer than the row, so I clamp `end` to the output width. This replaces the old clamping of each transition to `output.width`. Pixels left of column 0 or past `input.width`, and rows outside the input, must read as white. I handle that by clipping `from`/`to` and skipping rows out of range, so those columns keep the cleared white. The source read near the end of an input row cannot run past the buffer. `bitsFrom` therefore takes the fast nine-byte path only when `at + 9 <= bytes`, and otherwise reads missing bytes as zero. That is harmless because the mask takes only the `n` bits that lie inside `[from, to)`. The last word's `memcpy` is trimmed to the bytes remaining in the row. In `setBlack`, a white word of all ones means black is a cleared bit, and a white word of zero means black is a set bit.

`copyBits` splits at 64-bit word boundaries of the destination. The tail mask for `offset + n == 64` has to avoid a shift by 64, which is why that case is handled separately.

A test should compare the result against a plain per-pixel reference rotation. It should cover small positive and negative angles, where walks run along rows, and steeper ones. It should cover all four input/output polarity combinations. Widths should not be multiples of 8 or 64, and segments should start at odd bit offsets and cross word boundaries. Inputs should be dense checkerboards. Rotations should leave the page partly outside the input. The output buffer should be pre-filled with junk, and the test should check that every byte of each row, padding included, comes out as expected.